When setctl stops on a bad control file, it says only that a character is not allowed in an integer value. It does not say which byte caused it or where that byte is. The usual cause is a file saved from Notepad as UTF-8 with a byte-order mark, or as "Unicode", and nothing in the message points to that. The reader should report the byte that ended the read: its offset, its line and column, and whether the file looks like UTF-8 with a mark or UTF-16. The journal, the report and the check tool can then tell users how to re-save the file. The run's own error output must stay exactly as it is.

The reader pulls the file through `ByteStream`, which keeps a buffer with `pos_` and `len_`. When it refills, it records only the previous buffer's last byte in `last_`, then drops those bytes. When a parse error ends the read, nothing remembers how many bytes came before the current buffer or how many line ends they held. So the failure can carry a number but no place. I want the failure to carry an optional place: offset, byte, line, column and an encoding guess. Only errors that one byte is to blame for should get one.

I could count lines and columns on every byte the parser takes. That puts work in the hot path of every read, and only an error ever needs the answer. Instead, at each refill I add the buffer's length to a running `consumed_` total. A `count_lines` step adds that buffer's line ends to `lines_before_` and remembers where the last line began. When an error asks, `place_of_last` scans only the current buffer up to the offending byte. Counting stops after the first MiB (`kCountedBytes`): no real control file is that long, and a huge file should cost nothing extra. Past that point the offset is all I give, with line and column left empty. The boundary is exact: an offset below 1 MiB gets a line and column, while one at exactly 1 MiB does not.

The encoding guess comes from the byte and its neighbours. EF at offset 0 means UTF-8 with a mark. FF or FE at offset 0 means UTF-16 in either byte order. A NUL right after the offending byte suggests UTF-16 without a mark. The first byte of a mark anywhere other than the start means nothing. The lookup of a neighbour, `buffered_beside_last`, must never read: it answers only from bytes already in the buffer and gives -1 otherwise. Taking one more read after the error would change what the reader consumes, and the read may fail.

Chunking is the main edge case. The same file handed over whole, a byte at a time, or three bytes at a time must give the same offset, line and column, because the count spans refills. The tests should cover several errors, each with its expected place:
- a decimal point and a letter on the third line;
- an exponent after 150 line feeds;
- a second radix mark and a radix base of one;
- a zero repeat count and a second repeat count;
- a quoted value, placed at its opening quote;
- a bracket spanning CR LF, placed at the bracket on line 2, column 1.

The tests should also pin down errors that get no place at all: overflow, a missing second number, an unterminated quote, and a read failure (6500). One more test covers the NUL case. The fake file there probably allows only two bytes, and the test checks that the UTF-16 guess is still made and the file position stays at 2, so no further read happened.

Beyond the reader, the failure type needs the optional place. The journal's end record gains `at`, `byte`, `line`, `column` and, where known, `encoding`. The report and the check tool turn these into explanations and re-save advice, and their tests already expect that wording. The run's stderr and exit status must stay byte-for-byte what they are now, and I'll confirm the error formatting ignores the new field.